The banner static control reads its own window text with a hand-rolled length query, buffer and copy. The hyperlink static has a near-identical private copy of the same routine. Reading a control's text should happen in one shared place, so both controls stop duplicating it and keep behaving the same.

Right now CBannerStatic::Paint asks GetWindowTextLengthW for the length and sizes a std::vector<wchar_t> one larger. It fills that vector with GetWindowTextW, then passes the buffer and the length to DrawTextW. The hyperlink control keeps its own WindowText helper that repeats those same steps and returns a std::wstring. I want both to use the shared WindowText from ui/ui_resources.h. That one returns a std::u16string, so in Paint I pass W(text) and the string's size, cast to int, to DrawTextW. The hyperlink's local helper then clashes by name, so I rename it WideWindowText and have it widen the u16string. That way its existing std::wstring callers in Attach, AdjustToFit and Paint stay as they are.

One edge case is a control that can't be read: if the text length call fails or returns zero, the old code still drew an empty string. I need to check that the shared helper also yields an empty string in that case. The count must be the string size, not a stale length. The <vector> include goes away. A test should check that the banner draws the full text, including an empty caption and one with an ampersand, which DT_NOPREFIX keeps literal.